Routing and observatory settings for the v2ray core config can only be turned into JSON by building a full in-memory JSON tree for every record. The core config, the log, policy, DNS and user records are moving to a streaming path that writes JSON text straight to a writer. The routing types need the same ability: rules, strategies, balancers, the routing block, ping settings and the burst observatory. Their streamed text must match what their existing JSON conversion produces, so that the generated config stays the same whichever path is used.

Each routing type keeps its field list in a table inside an anonymous namespace: ruleTable, strategyTable, balancerTable, routingTable and pingTable. Its toJson just runs writeFields over that table, and fromJson reads through readRecord. BurstObservatory is the odd one out. Its table is a function-local static inside toJson, so nothing else can reach it. The JSON layer now has a streaming counterpart: each JsonValue gains a stream() that writes the text write() gives, and writeObject drives a Writer from the same field tables. So the routing types can stream without any new per-field logic, as long as every table can be reached.

I'll give each type a writeTo(json::Writer&) that calls writeObject on the same table its toJson uses. A single table then drives both paths, and the two outputs cannot drift apart on field names, order or Presence rules. Hand-writing the beginObject/key calls would duplicate every table, and building a Json and feeding it to the writer would defeat the purpose. For BurstObservatory I'll lift its table into an observatoryTable() helper in an anonymous namespace, the same way the sibling files handle Log, V2rayApi and Policy. I'm also turning routingTable into a static member, V2Routing::table(), so code outside this file can reach the routing fields. The core config writer probably needs that, though I still have to check who uses it. That means closing and reopening the anonymous namespace around it, and toJson, writeTo and fromJson all switch to table().

The header has to declare writeTo on Rule, Strategy, Balancer, V2Routing, PingConfig and BurstObservatory, and declare the static table() on V2Routing. Here I'm adding a using for json::writeObject. That should resolve through the JSON field header, which now includes the write header, but I'll confirm the include chain. Balancer::fromJson has extra handling before readRecord. That only matters for reading, so streaming is unaffected. PingConfig::forRunning is also untouched.

Tests should pin down that, for every type, the text from writeTo equals the text of toJson() for the same value. Cases should cover optional fields left empty and set, empty and non-empty vectors (rule domain lists, balancer selectors), and nested records such as the ping config inside BurstObservatory and a strategy inside a balancer. A round trip through fromJson of the streamed text should give back an equal value. That also catches any slip in the switch to V2Routing::table().